The helper that simulates typing into an edit is loose in the page test fixture, and the modal-browser tests drive their dialogs by hand. All page tests, including the unit previews test, should use one shared, clearly namespaced test-support helper for typed input, so typing works the same in every suite.

In the unit previews test, the fixture's `type` helper calls an unqualified `typeInto` on the edit that `editOf(&page, edit)` finds, passing the Latin-1 text. That name probably resolves today through the page fixture or a broad using-declaration. The helper now belongs in the `testsupport` namespace, in a window-events support header shared by every page test. Argument-dependent lookup on a `QLineEdit*` and a `QString` will not find anything in `testsupport`. So the unqualified call stops compiling unless I include that header and write `testsupport::typeInto`. I prefer qualifying each call over adding a `using namespace testsupport`, because the call then shows which helper does the typing. The qualified call no longer fits on one line, so `type` spreads over three.

The other page suites need the same treatment: units, formations, the commit/save/reload test and the LBM browser. In the LBM browser suite, the timer-driven modal handling also gives way to the shared modal-dialog helper. Behaviour should not change. The existing assertions already fix what typing does, for example that typing "12a5" into the cost edit leaves "12a", so they need to keep passing as they are. The previews test's own checks on which images are shown after typing should hold unchanged too.